The message window's implementation has grown into one source file that mixes the parts, showing and hiding, page flow, the prompt, the text reveal, the name plate and input handling. It should be split by concern so each part is easier to find and change, with no change in behaviour.

Today the whole `CMesWnd` lives in one translation unit. I am dividing it into three files. The main file keeps the window parts, showing and hiding, a page's opening, passes and end, and the prompt. A reveal file takes the page text's reveal and the name plate. An input file takes clicks, keys, the cancel and dragging. The header comment will say which file holds what, so a reader knows where to look.

Splitting the file means helpers that were probably file-local must now be shared. The one that reaches a part's own pixels (the texture of a texture sprite) is needed on both sides of the split, so I am making it a private static `Pixels` on the class. An anonymous-namespace copy in each file would duplicate it. I still need to check what it should return for a sprite that is not a texture sprite. The name plate's glyph size is a bare number that the reveal code needs, so it becomes a named class constant, `kPlateGlyph`, set to 38. That stays under the 40-pixel width that glyph drawing can draw whole. The build's source list must pick up the new files. The existing message-window tests should pass unchanged, because behaviour must not move.